Appending a request to a request set fails with a not-supported error whenever the set's edition lacks that request type, even though the set's version has it. Such requests should still be built and sent, because the host answers them with its own status code, which callers already handle.

Right now MsgSetRequest::Append strips an "Append" prefix from the name and looks the message up with schema::FindMessage. Then it always calls detail::Gate(*ctx_, *msg). Gate rejects the request when either the version or the edition is missing it. The edition part is too strict here. A request the edition lacks, such as SalesRepQueryRq in a US Online set, is a legitimate request, and the host replies with its own status for it (438 in the Online Edition, 1030/3110 on the desktop). Refusing to build it locally hides that answer from callers.

I keep the version check. A request newer than the set's version, where msg->since > ctx_->version, cannot be built at all, so only in that case do I route through Gate, which still raises the error. I leave Gate itself alone, because member-level gating still relies on its edition checks. The existing test that expects kNotSupported for the SalesRepRef member on an Online set must keep passing. A new test pins down that appending a whole request the edition lacks returns no error.